Progress handling reads and writes one process-wide application state and one global display. That makes it hard to run or test more than one conversion independently. Benchmarks and the fuzzer have to attach a window globally and detach it again afterwards. Each conversion run should own its progress state and display, so that a progress handler affects only its own run. A window shown with no run should still get the idle look.

Today ProgressHandler is default-constructed. It reaches into global state: the app's duration text, input duration, item counter text, and the display behind Display(). It pushes changes to whatever window is attached through App().Window. ApplyReaderBar and ResetProgressDisplay likewise act on that single global display. Because of this, the benchmarks call AttachWindow in setup and have to clear App().Window afterwards. The fuzzer keeps a static window. Two runs can never coexist. The worker also keeps its own global mutex, condition variable and outcome list, never destroyed because its detached thread may still be leaving while the program ends.

I will give ProgressHandler a reference to a ConversionSession, forward-declared here. The session owns the Progress fields and a ProgressDisplay whose observer receives DisplayChange values. I pass the display explicitly to ApplyReaderBar and ResetProgressDisplay rather than having them look up a session, because the reader and reset paths may hold only a display. For a window shown with no session at all, I add IdleLook, which returns the idle title, bar, status and label as one DisplayChange. That needs window_port.h included for the type.

Every caller has to change: the worker, the dispatcher, the fuzzer and the benchmarks. Tests should check that a handler updates only its own session's Progress fields and pushes at most one DisplayChange per chunk. They should also check that IdleLook matches what ResetProgressDisplay produces.